When a link fails to open, the failure line appears and pushes the rest of the layout down. Clearing it pulls everything back up. This happens in the About window and in the full-screen meeting alert. The line should have room kept for it from the start, so nothing moves when it comes or goes. On a full-screen alert that still needs to fit its screen, the spacing should tighten before titles are cut.

Today the full-screen alert gives the failure label a fixed width and a fixed height only when the label is not hidden, using heightForWidth. The About window hides its label and shows it on failure. Either way, the layout reflows when the text arrives. I want a shared helper, AlertLayoutMetrics::roomForTexts. It takes the texts the label could show, the font, a width and a minimum line count. It returns the larger of the minimum lines times lineSpacing and the tallest word-wrapped boundingRect. Width is clamped to at least 1 so a not-yet-laid-out panel doesn't produce a degenerate rect. The alert view passes the foreseen failure texts plus the current text, so an unforeseen longer message still widens the room.

Keeping that room takes height the page used to spend elsewhere. So in fitSteps I add a step that keeps titles whole but sets tight to true, placed right after the first step, before any title is cut to 3 lines. The labels stop being hidden, and failureText becomes the plain text. The test should compare every widget's rectangle before the failure, after it appears and after it clears, at several sizes.